The start-up benchmark only builds and runs on Linux. The child programs' expose hook reads the time through POSIX calls, so the children cannot be built as Windows executables. We want the benchmark and its children to build for Windows too, so start-up time, peak memory and idle CPU can also be measured for Windows builds run under Wine, on the same clock as the parent.

Right now the ExposeWatch filter reads CLOCK_MONOTONIC through clock_gettime when the window is first exposed. It prints that value in nanoseconds and then calls _exit(0) from unistd.h. Neither call is available when building for Windows. The benchmark parent subtracts its own launch timestamp from the number the child prints, so both sides must read the same clock. I'm moving the parent to std::chrono::steady_clock for Windows support, and the child has to do the same. On Linux, steady_clock is probably backed by CLOCK_MONOTONIC, so the Linux numbers should not shift. On Windows it is probably the performance counter. I'll note in the header comment that this pairing with the parent is deliberate.

For the immediate exit I'm using std::_Exit from cstdlib rather than adding a Windows-specific branch. It keeps the same behaviour: no atexit handlers and no teardown, so teardown never ends up in the measurement. The fflush before it stays, because _Exit may not flush stdout and the parent reads the child's output through a pipe. A check should confirm that the printed value minus the parent's launch time comes out positive and plausible on both platforms.